Filling a list or combo box one AddItem at a time is slow. Each added line re-syncs the whole control, and every sync resets the widget's tooltip even when the text has not changed. Large fills should not pay that cost on every line.

In ControlView::Sync the widget's geometry, enabled state and visibility are pushed from the control model. Then setToolTip is called with the control's ToolTipText every time. Setting a tooltip posts an event even when the text is identical. A list filled line by line syncs once per line, so a fill of many lines posts one pointless tooltip event per AddItem. The line matching itself is being reworked elsewhere so that a growing list only appends its new lines. That leaves this per-sync tooltip event as avoidable overhead.

The fix is cheap. I convert the tooltip text once, compare it with widget->toolTip(), and call setToolTip only when they differ. The other setters stay as they are. A real change of tooltip text must still reach the widget, and an empty tooltip must stay empty. A test should fill a list with many AddItem calls and check that the tooltip is still correct afterwards. It should also check that changing ToolTipText still shows up on the widget.